The colony first-pass road plays from the first arrival to the new day's first talk, and then from the secret chambers' passage onward. The stretch in between is missing: from the tarot room, with RITA away and her cabinet open, to the secret chambers found and the RIPPER's talk in the book room. The road should play that step through the game's own input so the whole first pass can be driven and checked end to end.

The header declares the milestone steps in order. TheBeatingAndTheNewDay ends on the doctor's talk, and ThroughTheSensorWall starts in the passage (325). The walkthrough test reaches the passage by setting up the chambers as already found, so nothing plays the slot and the secret door, and nothing plays the RIPPER's meeting. I will add a TheSecretChambersFound step between the two existing ones, with the same signature as its neighbours. It starts in the tarot room (324). It opens the books' close-up and pushes the great book aside only when bookCloseUpState is below 2, because the book may already be aside. Then it puts the PAGER'S CARD on the slot and goes through the secret door. The first milestone is 325 entered with secretChambersStage at 1.

From there the step walks back to the book room. It waits for the tarot door to open before clicking the exit, because clicking too early could be lost. It talks the RIPPER through with the single answer ROSA's word leaves. That answer probably needs a check against the conversation data. The second milestone is secretChambersStage at 2, after the hero is free of scripted walks.

The driver file needs the tarot room, book room and secret door word headers. The test should pin down the scene, stage and line at each milestone. It should also check the great book's state, and that the meeting sends RITA home and shuts her cabinet.